The board marks a running unit "silent" once it has been quiet past its time-out. It cannot tell a unit that is briefly late from one whose watch has died and will never end the run. The store already reads such a run as ABANDONED after a fixed grace period. The board's JSON should also say when a running unit has been quiet past its time-out plus that same grace, so the tile can show it as abandoned. The judgement should come from the same monotonic quiet time, never from the bench's clock.

Today `Silent` makes the whole judgement in one place. A unit with an outcome or an unreadable row is never silent. Otherwise it uses, in order, the monotonic `quiet` time passed in, then the unit's own `reportAge` as written, and finally `now` minus the last report (or the start). It compares that against `unit.timeout` with a strict greater-than. I need a second threshold on exactly that quantity, so copying the branches into a new function would let the two drift apart.

So I'll split out an internal helper that answers only "how long has it been quiet". It returns nullopt for finished or unreadable units. In the last branch it floors the wall-clock difference to milliseconds so every branch yields the same type. `Silent` becomes "quiet for more than timeout". The new `Abandoned` is "quiet for more than timeout plus `results::kAbandonedAfter`". I take the grace from the store's constant rather than a local number, so the board and the store apply one rule. That needs the store header included here, and a declaration plus comment in the board's header. `UnitJson` then gains an "abandoned" field next to "silent". The front end probably needs a look to render it.

Edge cases: both comparisons are strict, so being exactly at the threshold does not count. Once an outcome is recorded, both flags drop to false however long ago the last report was, because the watch ended the run. Abandoned implies silent, since the grace is added on top of the time-out. The `reportAge` branch still reads an older watch's value as written, and that now feeds both flags.

A test should drive the row clock monotonically under each bench-clock skew and check the pair at the boundaries. With a 5 s time-out and 800 ms already quiet, 4201 ms later gives silent but not abandoned. 34200 ms still gives not abandoned, while 34201 ms gives both. Setting an outcome gives neither, even at 60 s.